Today the window can only show a DATALOG.CSV on the Trends tab if someone opens it by hand after the window has started. That makes it awkward to check a recording from a script, a test or a shell alias. I want a command-line way to name the recording file when launching the window, so it opens straight onto the Trends tab with that recording shown. A file that is missing, unreadable or has no data in it should be refused before the window opens, with a message that names the problem.

The window's command-line parser already handles options like --play, --nmea and --port. Each is checked in parseWindowCommandLine, stored in WindowOptions, and applied to the TfrmMain in applyWindowOptions. There is no option for a recording, so the Trends tab can only be fed one interactively. I'm adding a "recording" option that takes a FILE. It follows the other options: an error message naming the option, and the path stored in options.recording.

I read the whole file while parsing, into a shared Recording held by the options, instead of passing only the path along for the tab to open later. That way a bad file becomes a CommandLineResult::Error with a message, and no window opens only to show an empty tab. It also means the window doesn't read the file twice. I hold it in a shared_ptr because WindowOptions is a plain value struct, and the tab can take the parsed data by move when it is applied. The path goes through QFile::encodeName before readRecordingFile gets it as a std::string, so paths that aren't ASCII still work. There are two failures to report. One is "cannot read", which covers a missing path and a directory. The other is "no data line in", for a file that reads but yields no sessions.

In applyWindowOptions I hand the recording to window.trends()->showRecording together with the path. I switch to the Trends tab only if that call accepts it. This needs accessors for the trends tab and the tab widget on TfrmMain, which I still have to check for or add. It also needs trends_tab.h included here. The table-driven command-line test should cover a nonexistent file, a directory and a non-CSV script, each with its message prefix, plus the sample DATALOG.CSV under tests/data, which should give Run.